Pattern replace only works reliably with a handful of fields. When count is ten or more, a name like $12 can be read as $1 followed by "2". A field's value that happens to contain something like "$2" may also get replaced again. Any number of fields should work, with each name replaced exactly once by its own field.

Today the settings say count is the number of fields that get a name, and the names are prefix plus 1, 2, and so on. Nothing requires count to be small, so once it reaches ten, names overlap as prefixes of one another. Probably ApplyPattern fills them by repeated search-and-replace, one name at a time. That lets $1 eat the front of $12. It also lets a later pass rewrite text that an earlier field put in. I still need to check how ApplyPattern does it now. Reordering the replacements, longest name first, would fix the $12 case but not the reinjection, so I want a single left-to-right scan instead. At each position it takes the longest matching name, with the prefix in any letter case and a number from 1 to count. It copies the field in, then moves past it.

I will expose this as FillFields and have ApplyPattern call it. A name whose field the line lacks stays as it is, and count of 0 or less means nothing is replaced. Tests should cover $12 versus $1 with twelve or more fields, a field value containing "$2", a prefix in a different letter case, a missing field, and a non-positive count.